The AAC decoder tool only accepts exactly "IN OUT.wav" or "--bench IN". It has no help text and cannot write its WAV to standard output for piping. Nothing stops it from being pointed at its own input through another name or a link, which can destroy the file. Its failures give no cause: "cannot write X", "no readable AAC track". It should stream the WAV when OUT is "-" and print usage on request. It should refuse an output that is the input before writing anything, and say why a file cannot be read or written, with distinct exit statuses for usage and refusal.

Today `run` checks only that there are two arguments. If the first is "--bench" it benches; otherwise it takes IN and OUT. Anything else prints a one-line usage to stderr and returns 1. The wide names are converted with `fileutil::WideToUtf8`. The `Track` is built from the input, and then OUT is opened "wb" and given a header with size 0. After decoding it seeks back to offset 0 to rewrite the header with `frames * channels * 4`. The input is opened before the output, but nothing compares the two. If they reach the same file, the "wb" open probably truncates the input while the track reader still has units to read from it. Checking the strings for equality would not catch this, because hard links, symbolic links, "./name" and other case on Windows all reach the file under a different name.

aacenc and mp4dump face the same questions, so I want one shared helper, `toolfiles`, and not another local fix in each tool. Its `RefuseOutputOverInput` compares file identity, not names, and prints the refusal itself. I call it before anything is opened for writing. `WhyUnreadable`, `WhyUnwritable` and `WhyNotCreated` give the cause in words. `WhyNotReadableMp4` sniffs what the file actually holds, a WAV, a fragmented MP4 or an ADTS stream, so that "no readable AAC track" is only the fallback for a plain MP4 that was refused.

For the arguments I scan each one. `IsHelp` ("--help" or "-h") prints `kUsage` to stdout and returns 0. "--bench" sets the mode. Any other argument longer than one character that starts with '-' is an unknown option, exit 1. Everything else is a file, and the count must be 1 with --bench and 2 without. Because the length test excludes "-", it passes through as a file name. As input, "-" is refused with exit 2, since the MP4 reader seeks and a pipe cannot be read that way. As output it means standard output through `BinaryStdout`, so Windows does not translate line ends.

Streaming changes the header. A pipe cannot seek back to fill in sizes, so in that case I write the header once with 0xFFFFFFFF, meaning "to the end". At the end I only `fflush` and report a write failure with exit 2, and I skip the fseek-and-rewrite path. I still need to check how `wavHeader` derives the RIFF chunk size from that data size, so the outer size does not wrap into a small number. For a file output I keep the existing rewrite. The same-file check and the writability check run only when there is a real output file, not for bench and not for stdout.

The header comment needs updating. Exit 1 now means usage, and exit 2 covers both input and output refusals. The comment should also explain "-" and say that OUT can never reach IN.

Tests should pin the following. OUT given as a hard link, a symlink or "./IN" is refused with exit 2, and the input is byte-for-byte unchanged. An output in a missing folder fails with a cause and exit 2 before any decoding. "-" as input exits 2. "-" as output produces a WAV on stdout whose size fields read 0xFFFFFFFF and whose data matches the file output. --help and -h go to stdout with exit 0. An unknown option or a wrong file count exits 1. "--bench" works whether it comes before or after the input.